The read and write loops that retry on EINTR, handle short transfers, and treat a zero-byte write as a full disk are duplicated: once in the block copy and once in file_channel's block reads and writes. This should live in one place so the copy and the channel behave the same and a fix lands everywhere.

Today copy_by_blocks calls ::read once per pass into its 256 KiB buffer and then runs its own write loop. file_channel::read_block and write_block each carry their own loops. All of them retry on EINTR, stop reading at a zero return, and throw io_disk_full when a write stores nothing. I'll put a read_fully and a write_fully next to throw_io_failure and declare them in the shared header, which then needs <cstddef> and <cstdint>. Both take the file name so errors report the right file, and all three call sites become one-line calls. One difference is that the copy now fills its buffer before writing instead of writing after every short read. The loop still ends on a zero return, so a short final block followed by end of file is handled.

file_channel used to call fail(errno) and will now go through throw_io_failure with name_. I need to check that fail does the same thing and adds no channel state or extra context. Tests should cover copying an empty file, a file exactly the buffer size, and one that is not a multiple of it. They should also check that read_block returns a short count at end of file, and that write errors name the right file.